When a script drops one large image blob after another, memory grows without bound. The engine collects as its own heap grows, but it never learns about the pixels an image blob holds outside it. Today only a data blob's bytes are reported, and only when they are large enough. The engine should learn about every byte a blob keeps alive: its data and the pixels of its image, including an image decoded later or set anew. Scripts that work with many images should then stay within memory.

Today `takeUncountedBytes` returns the blob's `m_data` shared pointer, and only when `m_kind` is `BlobKindData` and the data has not been counted. The bridge's `countHeldBytes` then wraps those bytes in a no-copy array buffer that becomes garbage at once, so the engine counts them towards its next collection. Anything under `kCountedBytesFloor` is skipped. Image blobs hand over nothing, so their pixels never count. I could extend the array-buffer trick, but pixels are not a `std::string`, and all the engine needs is a number. So the hook on the target base class should return a `size_t`, and the bridge should pass it to `JSReportExtraMemoryCost` whenever it is nonzero. That also drops the floor, so small blobs count too. The test-only `BytesHolder` override has to follow the new signature.

Inside the blob I add an `m_imageCounted` flag next to `m_dataCounted`. A crossing counts `m_data->size()` if uncounted, plus `stride() * pixelHeight()` of `m_image` if uncounted, both as `size_t`, and then marks both counted. A blob can hold both at once, because `ensureImageLoaded` decodes from data or from a path. Every place that stores a new image has to clear the flag: `initWithImage`, both `setImage` overloads, and `ensureImageLoaded`. Otherwise an image that replaces or arrives after a crossing is never reported. Tests should make many small image and data blobs in a script, drop them, and check that they are actually freed. The existing large-bytes case should still pass.